The database class currently does everything at once. It owns the raw image buffer, offers little-endian byte accessors and name pointers, and knows where each satellite, program, favourite, transponder and provider record sits. As a result, the builder, the edit helpers and the tests all write records one field at a time using layout constants, and they rely on bare field numbers. I want the byte image and its record locations split out into their own piece. Records could then be read and written whole, while the database keeps its counters and favourite accessors. Stored bytes and offsets must not change.

Right now ChannelDatabase holds its image as a std::unique_ptr<std::uint8_t[]>. On top of that buffer it provides u8, u16 and u32 plus their setters, two namePtr overloads, and a set of static offset helpers: satelliteOffset, programOffset, favOffset, favEntryOffset, transponderOffset and providerOffset. The counters and favourite accessors, along with storedCrc, are built on these. Outside callers use the same helpers. DatabaseBuilder::addSatellite, for example, computes an offset and then makes about a dozen setU8/setU16 calls plus a copyName into namePtr. The edit helpers work the same way, with low16(0), low16(1) and so on. Every record layout therefore ends up spelled out again at each write site, and RecordView field positions are bare integers.

The underlying problem is that byte access and record geometry belong to the database class itself. Nothing can describe "a satellite record" without depending on all of ChannelDatabase. I'll move the buffer into a value type of its own, DatabaseImage. It will own the bytes, the little-endian accessors, namePtr and the static offset functions. ChannelDatabase will hold one as image_ and expose it through raw(), with both const and non-const versions. Record structs such as SatelliteRecord and ProgramRecord can then read from and write to a DatabaseImage directly. I could instead keep forwarding wrappers on ChannelDatabase, but that would leave two equivalent APIs. I could also have the record types take a ChannelDatabase, but that would tie them to notifier, version and file state they have no use for. So raw() it is, and the old wrappers go away.

Inside the class, the changes are mostly delegation. image() now returns image_.data(). The five counter getters and setters call image_.u16 and image_.setU16 with the same layout constants. favCount, favTvCount, setFavCount, setFavTvCount, favEntry and setFavEntry go through DatabaseImage::favOffset and favEntryOffset. storedCrc reads image_.u32(layout::CRC). The recordOp comment should also refer to rec.field[dropf::SCOPE] rather than field[0], to match the named field indices.

Some things still need a look. The constructor and load paths probably allocate the unique_ptr or call image_.get(), and they will need adapting to however DatabaseImage is sized. imageBase and computeCrc may reach the buffer directly. Turning a unique_ptr member into a value member can make ChannelDatabase copyable where it was not before, so I need to check whether that is acceptable or should be prevented. Any remaining callers of ChannelDatabase::xxxOffset or db.setU16 elsewhere have to switch to DatabaseImage:: and raw(). The builder and the edit code move over to record structs at the same time.

Behaviour at the edges has to stay identical. addSatellite should keep the slot's reserved byte as it was, which means reading the existing record before writing it back rather than starting from a blank one. Names are written padded, as copyName did before, and I need to confirm that NameWrite::Padded matches that. Offsets must give exactly the same positions, since stored files depend on them. The favourite list index still has to be 0..8, and entry positions stay as they are.

For tests, the existing model tests should move to raw() and DatabaseImage:: offsets and continue to pass unchanged in meaning. Transponder slots should read without a counter check, and field 1 should stay untouched. The favourite position rules should still return 0, -2, -3 and -4 where they do now. Purging providers should shift "Gamma" down while leaving the freed top slot's old bytes in place. A program's provider field should be renumbered. Using named indices such as tpf::FREQUENCY and favf::COUNT in those assertions helps pin down that each field is mapped correctly.